The simulator will soon be driven from outside, by scripts and a served control interface, so callers need to ask which programs a phone can start: those whose images were built into the images folders. Today there is no way to list them. Starting a program also takes any name and turns it into a host file path. Only plain program names should ever be accepted.

Right now `Loader::load` takes the name it is given and builds a host file path from it and the images directory. Nothing checks the name, so a name with a slash, a dot or a colon would point at some other host file than an image. I want one rule for what a program name is: 1 to 64 characters, each a letter, digit, '_' or '-'. That rule lives in a static `valid_program_name`, and `load` applies it first, failing with "no program may be called " plus the name. Callers like `Controls::start` already pass an error string through, so that text reaches them.

For listing, `images_dir_` can hold several folders separated by ':'. I walk each segment with a non-throwing `directory_iterator` and an `error_code`, so a missing or empty segment is skipped. I keep the files that end in ".elf" for the arm build and ".so" otherwise, strip the suffix, and keep only names that pass the same rule, so anything listed can also be loaded. A name found in two folders appears once, and the result is sorted. `Controls::programs` forwards to it. Tests should check that names are sorted and appear once across folders, that badly named files are left out, that a missing folder is skipped, and that `load` turns down an empty name, a name over 64 characters, and one containing "../".